Saving a profile onto a named pipe hangs the program, because the write waits forever for a reader. Saving onto a device such as /dev/null silently discards the texts. A save should refuse any existing name that is not a regular file, as loading already does, with a clear message.

Today saveProfile serialises the profile and then hands the path to ReplacementFile with Synced durability. The header says an existing name that is not a regular file is written in place, so ReplacementFile probably opens such a name directly. For a FIFO, that open blocks until a reader appears. I will stat the path before ReplacementFile is built, so nothing is opened and no temporary file is created beside the path. Anything that exists and is not S_ISREG throws ProfileNotAFile, the type the load side uses. A folder still gets describe(EISDIR), which keeps its message as FolderIsNotAFileName expects. A pipe or device gets a message parallel to the load refusal. I considered opening with O_NONBLOCK instead, but that would not stop a device from being written. stat follows symlinks, so a link to a pipe is refused too, and a name that does not exist still goes ahead.

The header comments on saveProfile and ProfileNotAFile need updating. A test must not hang if the save does block. I will generalise the load watchdog to open whichever end of the pipe is missing, and keep that end open until the action returns so a write cannot raise SIGPIPE. The test should check the exact text and the exception type. It should also confirm the pipe is still a FIFO and that nothing else appears in the folder. A GUI test should check the save shows one stop box and leaves the typed text alone.